The open dialog demo can picture the dialog only in its list view, with a file previewed in the panel. It cannot picture the list with its detail columns, nor the window the magnifier button opens. Those are exactly the two places now being reworked: the detail columns should show the whole row with the date readable, and the preview window should show the image at full size within the screen's free area. I want the demo to produce a picture of each on request, through --details and --magnifier, so both can be checked by eye.

Today the demo reads --narrow and --frames and expects three further arguments: folder, file and output. It opens the dialog, then polls until the preview has frames or 5000 ms have passed. It then grabs the file dialog window, saves it as PNG and exits with the status. Nothing in it switches the list to detail view or opens the preview window. So the two behaviours being fixed elsewhere, column fitting and the full-size preview form, cannot be looked at without clicking through by hand.

The detail view is the easy part. QFileDialog::setViewMode(QFileDialog::Detail) on the window right after Open is enough. The column fitting is probably hooked to the first folder load, so setting the mode this early should let the existing polling and grab picture the fitted columns with no other changes. The magnifier is harder, because the preview window runs modally. Clicking PreviewButton does not return until that window closes, so the grab has to happen from inside its event loop. I will stop the poll timer first so it cannot fire again inside the nested loop. I will schedule a single shot 800 ms ahead, giving the form time to lay out and draw the image now read again at full size, and only then click. When the shot fires, it looks among the top-level widgets for a visible one named "PreviewForm". It grabs that widget, prints its size, sets status to 0 and rejects it. Once the click returns, I reject the file dialog and exit with the status.

I could call CreatePreviewForm directly and grab what it returns, but that skips the button path and the real showing of the window. Showing it for real is the point when judging its size against the screen. The cast to QDialog should be fine, since the form is created as a QDialog, but that is probably worth a look. The edge case is a form that never appears, either because the preview produced no image or because the name differs. Then nothing matches, status stays 1, and the demo exits 1, as it does on a timeout. That fits the documented exit codes. I need QDialog and QToolButton includes, and the usage message and header comment have to list the new options.

The demo is a visual check, not a test. The actual guarantees belong in the dialog tests. In detail view, the visible columns must sum to no more than the viewport width, the date column must be wider than its text, and the name column must stay at least its minimum. The preview form must hold the image at full size and fit inside the screen's available geometry. A small image must get a window of exactly its own size.